When logs are parsed in parallel, every worker thread can buffer and parse a very long line at the same moment. Peak memory then grows with the core count times the longest line. Long lines should be handled one reader at a time across a build, so memory stays bounded.

Right now parseInParallel gives each worker its own ParseScratch. Each scratch owns a ChunkedLineReader and a simdjson parser. When a line outgrows the chunk, grow() allocates a buffer of at least the line size plus a chunk. The reader only gives that buffer back after the read if capacity exceeds four chunks. The parser only shrinks past 64 MiB. With many cores, several huge lines can therefore be live together. I want one shared mutex per build. A reader takes it the first time it grows past its chunk and holds it until that file's read ends. I prefer this to a global memory cap because it needs no accounting, and files with only short lines never touch the lock.

Before unlocking, the reader has to release its buffer unconditionally, and the parser has to settle down to 1 MiB. If it doesn't, the next reader grows while the old memory is still held. So the reader needs a callback, run before the unlock, which ParseScratch uses to call settle(). ParseScratch also needs a constructor that takes the shared turn. parseInParallel then owns the turn and passes it to every scratch. A test should run two readers sharing a turn on long-line files and check that only one of them grows at a time, using the waiting counter. It should also check that short-line files never wait.